Each command-line mode parses its own arguments. The headless evaluator, the PNG plot and the windowed program all have separate option parsers, usage errors and bare numeric exit codes. The result is duplicated parsing and wording that can drift apart. Parse the command line once, and have every mode act on an already-checked command and report a named exit status.

Today RunPlot takes the raw args span and runs its own ParsePlot. That parser reads --plot, --output, --points and --size, rejects unknown arguments with PlotUsageError, and returns 64 for usage errors as a bare int. Headless has its own Parse with --eval and --help, and it keeps a private copy of the variable-row builder. RunWindows gets a QStringList and looks for a first "--chart" itself. Each mode therefore re-decides which arguments are its own. I'll have a shared parser produce a PictureCommand, and RunPlot takes that instead of the span. The size check and missing --output check move to the parser, so RunPlot no longer returns a usage status. The ints become ExitStatus values Ok, Fault and FloatFault.

I keep argc and argv, since Qt still needs them. Draw reads command.width, height and points directly. Callers in main must now build the command first and convert the ExitStatus to the process's exit code. Tests should pin down that the parser rejects a bad --size, a missing --output and unknown arguments. They should also check that RunPlot, given a valid command, still returns Fault when the points file can't be opened.